The loopback listener that the SFTP handler tests use is defined privately inside one test source. It is a small socket helper that never accepts connections. It reports whether anything tried to connect, and it can fill its accept queue so that later connections hang like a dead server. Other tests that need to check "did we connect?" or "what happens when the server never answers?" cannot reuse it without copying it. The helper should be available to any test as a shared fixture and behave exactly as it does now, so that the existing SFTP tests keep passing.

Today the test file declares a class Listener in its own scope. Its constructor opens a TCP socket and binds it to INADDR_LOOPBACK with a zero port. It listens with a backlog that defaults to 16, reads the assigned port back through getsockname, and throws std::runtime_error if any of those three calls fails. was_connected polls the listening descriptor for POLLIN with a zero timeout, so it reports without blocking whether a connection is waiting. fill_queue opens four non-blocking sockets, connects them to the port and keeps them, and the destructor closes those along with the listener. Nothing is ever accepted. That is the point: a pending connection shows that a connect happened, and with the queue full, further SYNs go unanswered.

Nothing about this is specific to SFTP, and keeping it private means any other test that wants a dead or silent endpoint has to copy it. The codebase is already moving helpers of this kind into shared places, for example the stop-wake eventfd that moves into its own platform header. So I move the class as it is into a testing fixture header, fixtures/loopback_listener.hpp, inside kestrin::testing, next to LogCapture and the file helpers. I considered turning it into a richer fake server that can accept. I reject that because the never-accepting behaviour is exactly what the current tests depend on.

In this file I include the new header and add a using-declaration for kestrin::testing::Listener, so every existing use keeps its unqualified name and stays unchanged. The header has to bring in the socket, netinet/arpa, poll, unistd, vector and stdexcept headers the class needs. I still need to check whether this file's own includes for those become unused and can be dropped. One thing to keep in mind: fill_queue always makes four connects, so it only saturates the queue when the listener is built with a small backlog. Callers that want a dead server probably pass one.

For testing, the SFTP handler tests that rely on Listener, both "was anything connected" and the hanging-connect case, should pass without change. That shows the moved fixture is a drop-in replacement. A standalone check could also confirm that a fresh Listener reports no connection and reports one after a single loopback connect.